Record times in JSON output show whole seconds only, even when a record's time carries milliseconds. The live single-record JSON line should include the milliseconds when the record has them, so consumers can order and tell apart frames within one second. Other exports keep their current time text.

Today `record` writes the time field with `store.timeText(n)`, which returns a fresh string per record. The store now keeps a parsed `UtcMs` per record, with `appendTimeText(n, out, milliseconds)` formatting it, or falling back to the stored partial text when no time was known. Since the time is parsed rather than a fixed string, I can ask for milliseconds. I add a `milliseconds` parameter to `record`, defaulting to false, so other callers keep the plain text. The one-line writer that returns `m_line` passes true. To avoid an allocation per record I append into a `thread_local std::string` that I clear each time, then hand it to `appendText`.

Per the comment, milliseconds appear only when the time has any. Whether that is decided inside `AppendRecordTimeText` needs a look. Records without a time keep their partial text unchanged. Tests should pin down three cases: a record with a nonzero millisecond part gets it in the one-line JSON; the same record through the default path shows only seconds; an untimed record shows its partial text.